The game still treats the computer as a special case. Its shots and cue-ball placements reach observers through their own computer-only callbacks. Opponents and player kinds are plain integers, and the tests pick the other colour group by negating the enum. A person's decision and the computer's are carried out along separate paths, so there is no single place to watch every decision a turn produces. I want every decision, from whoever plays, to be carried out and reported in one way. The tests should check the computer's play through that shared path and name opponents and player kinds clearly instead of using magic numbers.

The shot-planner and person-against-computer tests depend on the old computer-specific surface. The fixture calls SetOpponent(3). It checks `Kind != 1` to tell when it is the computer's turn. It hooks OnComputerShot and OnComputerPlacement separately, and each hands over a player number and a ComputerDecision. The planner test builds the other group with `static_cast<BallGroup>(-static_cast<int>(c.group))` and a separate None branch. Once turns go through a source per player and Game::Submit carries out every intent in one visit, those two callbacks have no reason to exist. Submit calls OnIntent(player, intent) only when the intent was accepted, and it captures the player before applying it, so a push-out passed back still reports the player who decided.

I switch the fixture to the single OnIntent hook. Every source's intents now pass through it, including the person's, so the first thing the handler does is ask `h.game.Computer(player)` and return when that is null. The computer's reasoning is still reachable through LastDecision(), so I keep the existing checks on it rather than re-deriving them from the intent. For a Placement I assert that the PlacementIntent's Spot.x equals the decision's CueSpot.x, which ties what was carried out to what the computer chose. I keep the existing bounds on x and z and count the placement. Colour, push-out and pocket intents are not part of this test, so anything other than a Strike returns early. For a Strike, Submit has already called world_->Strike before notifying, so reading the cue ball's velocity in the handler still sees the shot. The checks on horizontal velocity and the upper bound on speed stay as they are, and so does recording angle and power for the determinism comparison.

The magic numbers give way to the enums the game now takes: Opponent::ComputerHigh for the opponent and PlayerKind::Person in the pump's turn test. Opposite(c.group) replaces the cast. I expect Opposite to map None to None, as the old ternary did. Submit already uses it on the colour choice, but I should confirm how it handles None.

The test should pin down several things. Only player 2 ever produces a computer intent. Placements arrive through the shared hook with the same spot the computer decided, inside the table. Strikes leave a horizontal cue-ball velocity no greater than kMaxShotPower. The run still behaves the same with the computer thinking inline and on its worker.